The shot-heading rules file keeps its own private copy of pi under a different name, and several battle files spell out a full turn as "2 × pi" by hand. Other files likewise keep private frames-per-second and icon-cell-size values. When the same quantity lives under several names, readers cannot tell whether the values are meant to match, and a fix to one copy can silently miss the others. Every battle heading, wrap and random spread should come from the shared battle constants, with behaviour unchanged: the same headings, mirror results and random spreads as today.

Today the heading-rules file defines kShotHeadingRulesPi in its anonymous namespace as a straight alias of BATTLE_PI. It then uses it everywhere. It builds the per-edge tables in EdgeTerm and TurnFromEdge and the corner cases in CornerHeading. It drives MirrorUpDown and the exact-value early returns in MirrorEdgeShotHeading, and it forms the facing tables and random shares in RandomHeadingInFront90 and RandomHeadingInFront180. The alias adds nothing except a second name, and a reader has to scroll up to confirm it really is BATTLE_PI and not some tuned value. The same pattern shows up elsewhere: the child-shot code has kChildShotsTwoPi, the item code has kFramesPerSecond, and two character files each carry a 16-pixel icon cell.

The real need is one spelling per quantity. For pi that already exists as BATTLE_PI, so I drop the alias and write BATTLE_PI directly. For a full turn there is no shared name yet. RandomHeadingInFront180 writes 2.0f * kShotHeadingRulesPi / 1024.0f, and the wrap helpers, the turn-toward-target code, the spin code and FireTurnedCross all repeat 2.0f * BATTLE_PI. I use BATTLE_FULL_TURN for all of these and take FRAMES_PER_SECOND and ICON_SIZE from core/GameConstants.h for the other duplicates. I could instead have kept each file's local alias and only pointed it at the shared value. That still leaves readers checking each alias, so removing them is cleaner.

The part that needs care is exactness. MirrorEdgeShotHeading compares heading with == against BATTLE_PI / 2.0f, -BATTLE_PI / 2.0f, 0.0f and -BATTLE_PI to decide whether a shot on an edge is left alone. Any drift in those constants would flip which shots get mirrored. Because the alias was literally BATTLE_PI, substituting it gives bit-identical floats. For the full turn, multiplying a float by 2.0f is exact, so the shared constant gives the same bits as long as it is defined as that product. I should check that definition rather than assume it.

RandomHeadingInFront90 scales by kFront90Step, which I leave as it is. I also leave kDegree, kDegreesPerTurn and kCornerHeading alone, since none of them is a duplicate of a shared value. The constexpr tables stay constexpr, which needs BATTLE_PI and the full-turn constant to be usable in constant expressions. They already are for BATTLE_PI.

Beyond this file, every user of the removed locals has to switch over. Files that did not already include core/GameConstants.h need the include: the item-cooldown file, the member-attacks file and the character file. I should also search for any other hand-written 2.0f * BATTLE_PI or a private 60 or 16 that means the same thing, so the cleanup is not half done.

A test should pin exact outputs, not approximate ones. For each edge, it should feed the boundary headings into MirrorEdgeShotHeading and confirm the false returns still happen at the same values. It should also check MirrorUpDown, CornerHeading and TurnFromEdge results bit-for-bit at the four edges and corners. With the random source seeded, RandomHeadingInFront90, RandomHeadingInFront180 and FireTurnedCross should produce identical heading sequences. Finally, the item cooldown length and GetTimerSeconds rounding should match for a few second counts, including the clamp to 1 and to 255.